The status bar's "Banco local:" label shows the whole path of the local database file. A long path crowds the bar and means little to the clerk. The label should show only the file's name, and the full path should stay reachable for support staff.

In the MainWindow constructor, the status bar gets a QLabel that reads "Banco local: " followed by vol::toQt(options.localDatabase). When that setting is empty, it reads "sem banco local" instead. A deep path makes this label wide, and it squeezes notice_, which sits after it with stretch 1. The clerk only needs to recognise which database is open, and the file name does that. Support staff still need the full location. Eliding the text would cut off the useful part unpredictably, so I show QFileInfo(dbPath).fileName() and put the full path in a tooltip.

Edge cases: an empty path keeps the same "Banco local: sem banco local" wording, and its tooltip is set to the empty string, so no tooltip appears. A path that ends in a separator would give an empty file name. That is probably unlikely for a database setting, but it is worth a glance. The file probably needs a QFileInfo include if it lacks one. A test should check the label text for a full path, the text for an empty path, and that the tooltip holds the unmodified path.